Values given on the command line for options inside a subsection, such as peak_picking:width or peak_picking:method, need to be checked against their declared restrictions before the tool does any work. An out-of-range number or a string outside the allowed list should stop the run early with exit code 6 and a clear "Invalid parameter" message. Valid values should be accepted as before.

The existing tests in this group already cover a non-number given in a subsection that has a bound, and it fails with exit code 6. What they do not pin down is ordinary restriction checking for subsection values passed as flags. Those are an integer below its minimum and a string that is not in the valid list. I want the probe tool, run with "-action read", to reject "-peak_picking:width 0" with the message that the valid range is '1'-'inf'. It should reject "-peak_picking:method mean" by listing the valid values 'centroid' and 'apex'. It should accept "-peak_picking:width 5" and print "width=5" with exit code 0. Whether the current validation path already reaches command-line values in subsections still needs a look. If it does not, that is the code to fix.

I am writing this as one table-driven test with SCOPED_TRACE rather than three separate tests. The cases share the runProbe call and the line check. I look in both stdout and stderr, so the test does not depend on which stream carries the message. The exact message text is what users see, so I am pinning the whole line, including the parameter's full qualified name.